Copying a user's I-table into its working file currently requires the whole application state, even though the caller already names the source and destination explicitly and the copy does not appear to depend on anything else in that state. General text-encoding and file helpers also sit under the application layer, so photometry, reports and tests must reach up into `app/` for plain utilities. I want the working-copy step callable with just the host, source and destination, and the general helpers moved out of `app/` into a base layer. Behaviour must stay the same, including status codes and the absence of messages on failure.

Today every caller, including the I-table listing tests, calls `PrepareWorkingCopy(state, host, source, destination)`, and most pass `state.Files.WorkingItableFile` as the destination. The destination is already explicit, and the reader tests also pass paths that are not in the state, such as one under a missing folder. So the state argument probably does nothing, and it ties a simple copy-and-check to `AppState`. I considered the opposite design, keeping the state and deriving the destination from it, but that would break the callers that need an arbitrary destination. The better fix is to drop the `state` parameter and keep the host, source and destination.

With that signature the function no longer belongs with the state-heavy reader. Several test files therefore pick up a separate photometry header for the working-copy step alongside the reader. This listing test does not add that include. I still need to check whether it gets the declaration through a header it already includes, or whether it needs the include too. At the same time, `text_codec.h` and `file_util.h` move from `app/` to `base/`, so every include of them changes. Those headers have no reason to depend on the application layer.

The behaviour must not drift, and each call site changes only by losing its first argument. The reader tests already cover what matters: an unreadable source, or a directory passed as the source, or a destination in a missing folder, each gives `kPrepareNotCie` and emits no host messages, and the unreadable source leaves no stale working copy. In the listing tests, the header rebuild, the long-path wrapping and the report-not-written failure should produce the same bytes and results as before. That would confirm the copy still leaves the working file exactly as `WriteItableListing` expects.